The armament content test currently requires every weapon other than type 24 to carry attacks. The decoy and seabed torpedoes are meant to hit nothing, so battle fire choice never picks them and only a player's launch at a point fires them. The test should expect exactly that: no hit power and no attacks for these two, and attacks for all other weapons.

Right now the rule check in ArmamentFiguresFitTheRules says that every armament whose getWDtype is not 24 has attacks greater than zero, a positive getWDrange and a positive getWDcharge. The decoy and seabed torpedoes are now point weapons. They have no warhead, so a battle's automatic fire choice never selects them, and they go off only when the player launches them at a map point. With that design they will fail the attacks check. I don't want to weaken the rule for everything, so I'll compare the type against kArmamentDecoyTorpedo and kArmamentSeabedTorpedo from battleui/map_point_units.h. I won't hard-code their numbers.

For those two types the test should pin down that getWDgunHitPower is 0 for all six target classes with warhead 0. The attack check becomes "attacks > 0 equals not pointWeapon", which still forces every other weapon to have attacks. Range and charge stay required to be positive for both point weapons, since a launch still needs both. Type 24 remains exempt as it was.